The command-line tool cannot export an animation. A user exporting with --layout can only get a still result. We want export to accept an animate request alongside a layout, and to reject it with a usage error where it makes no sense, such as gallery or commands other than export.

Today TCliOptions holds the command, the settings and font files, the output path, a layout export and the preview's SampleOptions. Nothing carries an animation, so the parser has nowhere to put one. I want to add an optional TAnimationRequest field, declared in a new cli_animate_options.h that this header includes. It stays empty unless --animate is given, so existing commands keep their present behaviour.

The parser change goes in the other file. TakeAnimationOptions pulls the animation flags out of the arguments before commands are recognised, and gallery treats a present animation as one of its forbidden options. After the preset is applied, AnimationUsageProblem checks that the command is Export and looks at the layout when there is one. The request then goes into options.animation. The usage text gains AnimationUsage.

Tests should cover these cases:
- --animate on a non-export command gives a usage error.
- --animate with gallery gives a usage error.
- A valid export with a layout carries the request through.
- Omitting --animate leaves the field empty.